When an import alternates between several vertex maps, such as a UV map plus one weight map per link, the map lookup cache misses almost every call. It remembers only one map, so each switch goes back to the full lookup. Repeated writes to a handful of interleaved maps should be cheap again.

Today `st_MeshEditState` keeps a single `last_map` entry. `map_to_write` returns it only if layer, type, stamp, the `VertexMapList` generation, dimension and the name string all match. Otherwise it does the full lookup and overwrites the entry. With a UV map and several weight maps written in turn, each call evicts the previous answer, so the cache rarely hits. I want a small array of slots, `recent_maps` with 16 entries, selected by hashing the address of the name pointer the plug-in passes. Plug-ins usually keep each map name in its own buffer, so the address is cheap and mostly stable. Hashing the text instead would cost the hash we are trying to avoid.

The address only picks the slot. Each entry stores `text` (the pointer) and is checked against it, and the existing string comparison of `name` still guards against a buffer that is reused with different contents. Two names may collide in one slot, which only means a miss. The write path must set `text` along with the other fields. A test should interleave several maps and confirm each returns the right map. It should also rewrite one buffer with a new name and confirm it resolves to the new map, and check that a stamp or generation change still invalidates the slot.